The class comment on TKvHTTP2StreamIOHandler breaks its lines unevenly. One line stops short at "a producer that writes" and leaves a gap in the paragraph. The comment should be re-wrapped to the file's usual width so it reads cleanly, with its wording left exactly as it is.

The comment above TKvHTTP2StreamIOHandler explains several things. A file goes out in window-sized pieces via Take. A producer past the output limit waits, and that wait is the HTTP/2 connection's OnWaitForPeer. The handler is owned by the stream's connection object. The sentence "Past the output limit a producer that writes piece after piece waits..." is wrapped badly. The line ending in "writes" is much shorter than the lines around it, and the next lines are pushed out of step. Nothing about behaviour is wrong. It is purely a readability fix.

I only re-flow the middle sentences so each line fills toward the width the surrounding lines use, and I keep every word and the order of clauses. The lines from "stream's connection object" onward already fit and stay as they are. I extend the preceding "memory." line with "piece after piece" and put the rest of the sentence on the lines after it. Being comment-only, nothing else needs changing and no test applies beyond the build still compiling.